Working windows such as the customer browser and the schedule list should fill the main frame the first time they open. Each caller repeats this maximize-on-first-open step and decides differently whether the window is new, so the behaviour can drift. It should be one consistent rule.

Right now showBrowser decides the browser is new by checking whether windows.Frm_Custom is null. It then calls main->ShowChild and, for a new window, casts the parent widget to QMdiSubWindow and calls showMaximized. The schedule handler does the same thing, but it tests newness with findChild<TFrm_Schedule *>. So two callers repeat the same code with different tests of "is it already open". Each also has to include QMdiSubWindow just for this.

I'll move this into TFrm_Main as a template next to ShowChild, with the subwindow cast in a private helper. The template should test newness with findChildWindow(typeid(Window)), since that is probably how ShowChild itself finds an existing child. If the reference is null but a window of that type is still open, it is then not maximized again. Both call sites reduce to one line and drop the include. A test should check that a window maximizes on first open, and that reopening it while it is open leaves the user's restored size alone.